Reading a data file today loads its whole content into memory and parses it on one thread, so large files need a lot of memory and read slowly. Files should instead be read in blocks, with the work spread over the configured number of threads. Results and reported failures must not change.

Right now AnalysisRun::Run calls ReadWholeFile, which copies every byte into one large block, and passes a string_view of that block to ReadSampleTable. Averaging then runs without any thread count. The header now declares a block-readable file object, and ReadSampleTable can take any byte source. So I construct it from inputPath and pass it straight in. It refuses anything that is not a regular file before any read. A file that gets shorter after opening fails with error 62. Both failures are RuntimeErrors, so the existing catch still turns them into the data-error message. AverageCycles also takes settings_.Threads now, so the averaging stage gets the same thread budget. I still need to check every other caller of AverageCycles and of the old ReadWholeFile.

The risk is that block edges land inside quotes, numbers or CR LF pairs, or that threads report a different failure. The tests should pin this down. Several block sizes and thread counts must give the same samples, extremes, error number and message as one thread reading the whole file as one block. When a file has more than one fault, the fault that comes first in the file must be the one reported.